When a message box has a short text, such as the one saying a folder stands in the place of the typed name in the save requester, the box is too narrow and its title bar cuts off the title. The box should be wide enough to show the whole title.

QMessageBox sizes itself by its text. A short line like "a folder stands in its place" leaves the box narrow, and the window manager elides a longer title such as "Save the CV set under another name". My fix in Ask adds a spacer across the bottom row of the box's grid layout, as wide as the title's advance in the application font plus room for the title bar's icon and buttons. That guarantees the minimum width without touching the text. The test harness also needs some way to check this, so I am adding three hooks next to RequesterBoxShown and PressKeyInRequesterBox. They give the box's width and the width its title needs in the same font, both returning 0 when no box is up, and they save a grab of the box as a PNG so the result can be looked at.

The test should type the name of an existing folder into the save requester. When the box appears, it reads the two widths and saves the picture, then escapes out of both dialogs. It checks that the needed width is positive and that the box is at least that wide plus a margin below the reserved room, which allows for frame differences. The grab saves through Q(path), which I assume converts to QString.